The keypad dialogs, frmMesaNueva and frmTecladoNumerico, each build the same digit keys, set up the same black-and-green number display and wire up the same loading and cancel behaviour by hand. That duplication lets the two drift apart. They should share one common keypad base so they look and behave alike.

Today frmMesaNueva derives from Form<QDialog>. Its .cpp builds the digit pad through CrearTeclasDigitos, and styles txtMesa by hand with a 15.6 MS Sans Serif font, a black background and green text. It also sets cmdAceptar as default, registers cmdCancelar as the cancel button, and calls PaintTeal and JoinClock. frmTecladoNumerico repeats nearly all of this. I'm moving both onto the shared Teclado base, which provides teclasDeNumeros, prepararPantalla, textoTrasTecla and cargarMarco. The header swaps its include and base class.

The option buttons still need to exist. The anonymous-namespace opcion helper took a parent, and it becomes a private member that uses this. I need to check that cmdAceptar still ends up as the default button, probably through cargarMarco. frmTecladoNumerico passes nullptr there so it keeps no default. The old per-button setAutoDefault(false) calls also need a look, to confirm the base takes care of them. Tests should check that Enter accepts and Escape cancels in frmMesaNueva, and that the display looks the same as before.